The test that checks lookups fill the cache a block at a time, and then only a record at a time once the cache is nearly full, is too loose. It enlarges the table data buffer setting, and its loop computes each expectation from the cache's own count and capacity, checking only "at least" totals. A wrong capacity, a block that runs past the last record, or an extra read would all pass. The test should run on the default settings and pin exact read counts and cached counts.

Today the test sets MaxTableDataBufferSize to 64 KB, inserts 1000 records, and only checks that ReadAheadLimit is at least one block of 4096/32 records. It then walks lookups 200 records apart. For each one it asks the file whether cached + block fits in Capacity(), and expects growth of a block or a single record to match. At the end it only requires at least two blocks and at least one single. Because the expected value comes from the object under test, the test can't catch a wrong Capacity(). It never checks Reads() inside the loop. It also stops the loop early (number + block <= 1000) so it never reaches a block cut short by the end of the file.

I want a fixed scenario under the default buffer. I'll assert Capacity() equals 32768 / (32 + 36), which is 481 records. That ties capacity to record size plus what is probably a fixed per-record overhead, and it fails loudly if either changes. With 600 records, a lookup at 550 can only read up to the last record, so it adds 51 records, not a full block. Lookups at 200 and 340 each add a full block. After these, Reads() should be 4 and CachedCount() should be 3 * block + 51.

Then a lookup at 150 falls outside the cached ranges, and another block would exceed the 481 capacity. So it must cost exactly one read and add exactly one record. The earlier checks stay as they are: the first block fills the cache, and 137 is served from it without a new read. Whether the default buffer really is 32768 bytes and the overhead 36 still needs a look in the settings and cache sizing code, since the capacity assertion depends on both.